When a user saves a reading for the first time, the Save As dialog opens with an empty file name, and Save As JPEG does the same. Since the reading already has the person's name, both dialogs should offer it: "Asha Verma.orb" for the reading file and "Asha Verma.jpg" for the picture, with surrounding spaces trimmed. If the person's name is blank, nothing is offered. If a file name has already been chosen, Save As keeps offering that name. This saves typing and keeps saved files named after the person they belong to.

The test file already checks that SaveReadingFile asks through the reading-file dialog with the overwrite prompt, path-must-exist and no-read-only-return flags. It probably reads those from the FakeDialogs saveRequests entry. What the dialog offers as its starting name is not pinned down anywhere. Now that the rule is that the person's name comes first, I want one table-driven test that covers both save paths. It should call SaveReadingFile with a BirthDetails whose name is varied and a lastFileName, and call SaveFormAsJpeg with a PictureForm and the name as a QString.

The cases matter more than the count. With an empty lastFileName and a normal name, the offer is the name plus ".orb". A lastFileName that is already set, such as "/earlier/mine.orb", must be offered unchanged, so the person's name never overrides a choice the user has made. A name made only of spaces must give an empty offer, not " .orb". The JPEG path needs two cases: padded spaces trimmed to "Asha Verma.jpg", and an empty name giving an empty offer. Each case builds a fresh FakeDialogs, checks that exactly one save request was made (labelled with the case description through QVERIFY2), and compares initialName.

The production side needs matching work that I still have to confirm. SaveReadingFile and SaveFormAsJpeg must build the initial name from the trimmed person's name when no file name is known, and leave it empty when the trimmed name is blank. I also need to check that the fake records initialName at all. The JPEG case passes no last file name, so that path takes the person's name whenever it is not blank.